The desktop announcer test keeps its own private helper for the fake notification service. That helper starts the fake daemon, waits for it to report ready, reads back the recorded calls, and raises action and close events. Other UI tests that need to check desktop notifications would have to copy all of it, and the copies would drift apart. I want the helper available to any test that talks to the fake notification service, with the announcer test using the shared version. Its current behaviour and its assertions should stay unchanged.

Today the test file defines a `FakeService` class in its anonymous area. It starts `ZELN_FAKENOTIFYD_PATH` as a `QProcess` and waits up to `kWaitMs` for a "ready" line. It kills the process in its destructor. Through a `QDBusInterface` on `/control` with the `org.zeln.FakeNotifications` interface, it offers `calls`, `lastNotify`, `invoke` and `close`. None of this is specific to `DesktopAnnouncer`. It is a client for the fake daemon, and it sits here only because this was the first test that needed it.

I am moving the class into a shared header under the test tools, named `FakeNotifyService`, and including that header here. I considered keeping a thin local wrapper or a typedef. That would leave two names for one thing with no gain. Instead, `service_` and `startService` use the new type directly. The calls at the use sites (`start`, `lastNotify`, `invoke`, `close`, `calls`) should keep the same signatures, so the test bodies need no edits.

Some details need care. This file no longer includes `QDBusInterface`, `QDBusReply`, `QJsonDocument` or `QProcess`, because only the helper used them. `QJsonArray` is a different case: `labelsOf` still calls `toArray()` and iterates a `QJsonArray`. It then depends on the shared header, which returns `QJsonArray` from `calls`, so that header probably has to include it. The helper's `start` uses `kWaitMs`, which is defined in this test's own scope. The shared header needs its own timeout, and I still need to check whether `kWaitMs` stays in use elsewhere in this file. The helper also uses the `u""_s` literals, so the header must bring in that namespace itself and not rely on the includer. `ZELN_FAKENOTIFYD_PATH` must be defined for every target that includes the header. That probably means adjusting the build setup for the test tools, which still needs a look.

The tests themselves should pin down that nothing changed. Starting the service still succeeds with and without arguments. The recorded Notify call still carries the expected action labels. Invoking an action or closing a notification through the shared helper still reaches the announcer exactly as before.